The beam stair dialog and the stair board input page each carry their own private copy of the rule for reading a typed number as a finite decimal. The beam stair dialog also has a private rule for reading the step count as a whole number. Because these copies live inside the dialogs, they can drift apart and they cannot be tested on their own. I want one shared reading of "finite number" and "whole number" that both stair dialogs use. It must keep today's behaviour, refusing "nan", "inf", out-of-range values and junk, and it should be covered by a unit test.

Today the beam stair dialog defines ReadNumber and ReadWholeNumber in its anonymous helpers. ReadNumber calls CheckDouble with bounds DBL_MAX and -DBL_MAX, so anything non-finite or unparsable fails. ReadWholeNumber calls CheckDouble with INT_MAX and INT_MIN and also rejects any value that differs from its floor. The board input page has ReadRatio, which is the same DBL_MAX call under another name. Both files pull in cfloat and host/Numbers.h only for these helpers, and the beam dialog also needs climits.

The stair number readers file already holds ParseDouble and ParseLimit, and it is linked into the stair tests. I'll move both readers there as ReadFiniteNumber and ReadWholeNumber, taking LPCTSTR and returning int like their neighbours. CString converts implicitly, so the call sites in GetData, CheckTexts and CheckData only need the new name. That file then takes over cfloat, climits, cmath and host/Numbers.h. The beam dialog drops cfloat, climits and Numbers.h but keeps cmath, since its range helper and other code probably still use it. ReadWholeNumber keeps its name, so the step-count call stays as it is. I could have made the board page include the beam dialog's helpers instead, but anonymous-namespace functions aren't reachable that way, and the readers file is the natural home.

The test should pin down both return values and that the output is left untouched on failure. It should seed the outputs with 7 and check them across these cases: plain and padded decimals, negatives, tiny values like 1e-300 (finite but not whole), 1e5 (whole), 3e9 (finite but outside int), nan, inf, 1e400, trailing junk such as "12abc", and the empty string.